hitTestPoint resolves its point in the wrong space when the main timeline is moved or scaled. If the main timeline's x or scale changes, a point over a child's square is not treated as moving with it, so a hit can miss or a miss can hit. The point should be taken in the main timeline's coordinate space, for both the bounding-box check and the shape check, so content that shifts the root still gets correct hit results.

My reading is that hitTestPoint currently treats its x and y as stage coordinates, probably mapping them through the full concatenated matrix down to the target. That matches the result whenever the main timeline sits at the identity. Once the root has an offset or scale, the two spaces differ. The result then follows the stage instead of the square the root carries. The fix is to take the point in the root's space: map it from the main timeline into the target's local space, leaving out the root's own transform. Both branches need it, the bounds test when shapeFlag is false and the shape test when it is true. If only one path is fixed, the two can disagree.

The test should make the spaces clearly different. I'll place a 100 by 100 box sprite on the main timeline, then set the root's x to 100 and its scaleY to 2. I'll probe (50, 90) and (150, 90) with shapeFlag false and true. In root space the first point is inside the box and the second is outside, so I expect "true|true|false|false|". Stage-space handling would invert the x result. The scaleY of 2 checks that y isn't being scaled in a way that pushes 90 out of range.